Probing a source records only the picked video and audio streams with their basic sizes and rates. A stream copy (remux) needs to know every stream the file holds, and resizing needs the picture's pixel shape. Today non-square-pixel sources cannot be handled properly, and copying cannot tell which streams to keep.

Today SourceInfo holds the duration, the indices of the chosen video and audio streams, width and height, sample rate and channels. Nothing else about the file survives the probe. A remux that copies streams has to choose among all of them: skip attached cover pictures, check codec ids against what the muxer takes, and name codecs in its error messages. Scaling to a frame size also goes wrong for anamorphic sources unless the sample aspect ratio is known. So I am adding a per-stream record holding index, media type, codec id, codec name and an attached-picture flag, plus sarNum and sarDen, which default to 1/1.

I keep type and codecId as plain ints so this header stays free of ffmpeg includes. The probe fills the SAR from av_guess_sample_aspect_ratio and keeps it only when both parts are positive. Otherwise the 1/1 default stands for an unknown ratio. The probe lists every stream, not only the usable ones. The translation tests set the SAR explicitly. The remux code probably still needs tests that show attached pictures being left out.